The test suite has grown overlapping cases that slow it down and make it harder to maintain, since several checks repeat what other tests already cover. The app's command-line test file should be trimmed along with the others, leaving the remaining tests focused and behaviour still covered.

In the command-line test file, AppMain.VersionAndHelp runs RunCorvane with "--version" and expects exit code 0 and the output "Corvane " plus CORVANE_VERSION plus a newline. It then runs "--help" and expects exit code 0, output containing "Usage: corvane", and nothing on stderr. Right after it, CommandLineErrorsExitWithTwo loops over "--bogus", "--profile" and "-h". That test already pins the exit-2 error path, including that the short "-h" is rejected. As part of pruning the suite, I am dropping VersionAndHelp as a single case rather than rewriting it.

Before I delete it, I need to check that the success paths for "--version" and "--help" are exercised somewhere else, probably in a smoke or packaging test. Otherwise the exact version string and the zero exit code would lose their only guard. The Contains helper and the Outcome/RunCorvane plumbing stay, because CommandLineErrorsExitWithTwo and probably the later tests still use them. I should confirm nothing else becomes unused once this case is gone.